Two end-to-end tests, the session-restart test and the solver range test, each spell out the same seven steps to put a^2+b^2=c^2 into the solver with values 3 and 4. The duplicated sequence should be replaced by one shared way to enter an equation, so a change to the solver's entry flow is fixed in one place.

In ARestartFindsEverythingAsLeft the code switches to ModeTable::SOLVER, clicks INPUT, types the equation, clicks CSolverCalculatorView::NAMES_KEY, clicks cell (0,0) of PARAMETER_GRID, types "3\t4" and presses Return. SolverFindsTheUnknownInTheAskedRange does exactly the same. If the way the solver takes names or values changes, both copies need editing and they can drift apart. A protected helper on the E2ETest base class fits, next to choose and confirm. It takes the equation and the tab-separated values as parameters, since those are the parts a future case would vary. It stays a plain sequence of steps and makes no checks, so each test keeps its own assertions afterwards.

The base class source needs includes for CCalculatorView, CSolverCalculatorView and ModeTable. There the input field is CCalculatorView::INPUT_LINE, and I should make sure that is the same control the tests reach as INPUT. Nothing needs new tests. Both cases should still pass, and this session test should still store the equation as "Pythagoras".